When two stations open the class entries grid of the same team at once, the last station to save silently replaces what the first one saved. The first station's entries are lost without any warning. A save from a grid read before another station's save should be refused. The user should be told the entries were changed elsewhere. The window should stay open with its ticks so the user can reopen it and redo the work. A save that collides with another station's write should say to try again, not fail with a generic error.

Today the entries grid of a team is read once, when InitializeForm runs. CmdApply_Click asks for confirmation and then replaces that team's rows in TblEntry; the existing test submitReplacesOnlyTheTeamsRows pins that down. Nothing compares what the grid read with what is in the meet at save time. Two stations working on Hawks therefore race, and the later one wins without a word. In a meet shared between stations this is easy to hit, and the loss is silent, which is the worst part.

The fix I want is a check at save time. Inside the write, the save looks at whether the team's entries, or its riders, differ from what the window read, and refuses if they do. I prefer this to holding a lock on the team while the window is open. A window can sit open for a long time and would block every other station. I also prefer it to merging the two sets of ticks. Merging could produce entries neither person chose, and the relay rules are already checked against the grid as a whole. When the save is refused, it writes nothing and leaves the window open with the user's ticks intact. The notice names the team and tells the user to close and reopen the window. The judge assignment and placing windows need the same guard with their own wording, and so does the numbering run, so the message pattern should match theirs.

The second case is contention. If another station holds the write lock past this station's wait, the save has to give up. It should show the exclamation notice asking the user to try again, with nothing written. That attempt must not mark the grid as outdated, because nothing actually changed. A retry from the same window after the lock is released has to succeed.

To test this, I need a second station whose state a grid can be built on. openGrid takes an optional RunState pointer and falls back to the fixture's state when none is given, so existing callers are untouched. The other station is built with a value of 100, which is probably its lock wait, kept short so the test does not stall. The production save path itself is elsewhere and still needs its own review.

The test should pin down several things. The first station's save stands. My save from the older grid gets the exact refusal text after the confirmation question, and the closed signal does not fire. My grid still shows my tick at (2,5) and not theirs at (1,3). TblEntry holds only their row. Next, a fresh grid at the other station meets a BEGIN IMMEDIATE held by the fixture. It gets the try-again notice, and the rows stay the same. After ROLLBACK, the same window saves and TblEntry holds two rows.